The test build needs to make ChoosePixelFormat answer with an arbitrary number. That is how we check that callers handle pixel-format numbers they cannot hold. Today this works through a mutable function pointer that lives in the production layer and is installed during static initialisation. That leaves test-only machinery in the shipping code. We want the production layer to carry no test hook while the test build can still vary the number it chooses.

Right now the layer defines detail::pixel_format_number_seam, a null function pointer. It also has a private format_number() that calls the pointer if one is set and falls back to kTheFormat (1) when the pointer is null or returns 0. The seams file sets the pointer before main through a static initialiser. The header carries a comment saying the pointer is set only in the test build. So the production layer owns a writable global whose only purpose is testing.

The seams file already stands in front of glGetIntegerv and glTexImage2D with --wrap, so I will use the same mechanism here. The number moves into the header as kPixelFormatNumber, and kTheFormat takes its value from it. ChoosePixelFormat calls an extern "C" zelvaro_chosen_pixel_format(). That function has to be defined in a translation unit of its own, because --wrap only redirects references that cross object files, and it should probably just return kPixelFormatNumber. __wrap_zelvaro_chosen_pixel_format keeps the rule that 0 means the real number, here by calling __real_. The build also needs the extra --wrap flag. A test should check that ZELVARO_TEST_PIXEL_FORMAT_NUMBER reaches ChoosePixelFormat, and that a setting of 0 gives 1.